When a courseware download fails validation or the install throws, the download window keeps showing the "installing" label even though nothing is being installed and the old lessons are untouched. The progress bars also misbehave when the server does not announce a download size. The window should show only what is really happening: no install notice after a failure, and an empty bar while the size is unknown.

In btn4Click I make Label1 visible before calling ValidateCourseware, and I make it visible before InstallCourseware too. If validation returns a non-empty reason, or InstallCourseware throws, I show a MessageBox and return. Nothing hides the label on either path, so the window keeps claiming an install is under way. The fix is to call Label1->SetVisible(false) right before each failure MessageBox. I keep it per path instead of using a scope guard, because on the success path the label probably has to stay up until later work finishes. The test for bad downloads should assert that Label1 is not visible, next to its existing checks: lessons unchanged, no temp file left, btn4 disabled.

The progress callback from TransferProgress passes the total straight through. When the server sends no length, total is probably zero or negative. That calls IdHTTP1WorkBegin with an invalid maximum, and a max of 0 may make the bar look busy. I return true early when total <= 0, so the transfer continues but the bars are left alone. As a further guard, IdHTTP1WorkBegin falls back to a max of 100 and sets position 0 when given a non-positive count, so the bars stay empty rather than busy.